If another program writes backup markers into the club database while this program is running, the markers survive. At close the file is simply remembered as clean, and the next start skips the costly look because the file matches what was remembered. Markers left during a session should be removed by the time the program closes, and the skip should stay trustworthy.

Today RememberCleanClose only takes the file's stamp and writes it with the path into the ini file under CleanCloseKey. UntouchedSinceCleanClose then trusts that stamp at the next start. A marker that another program writes while this one runs lands before the stamp is taken, so it gets remembered as part of a clean file and is never looked for again. I will make the close do the look itself. First it clears the remembered value, so a failure, such as a locked file, leaves the next start to look. Then it opens the database and calls DeleteBackupRows. It remembers the stamp only when that pass removed nothing and the stamp did not change during it. I allow two rounds, because the first pass may itself remove markers and so move the stamp. An empty path simply forgets. The header comments need rewording to describe this.

In the existing StartupRoads test I will leave markers and then call RememberCleanClose directly. The test checks that the markers are gone and that UntouchedSinceCleanClose is true. A following start must still load, with no unexpected prompts.